The catalogue's "save only when changed" helper lives in catalog code, but other code that rewrites files wants the same behaviour and cannot reuse it. It also reads back whatever sits at the path, even a FIFO or a device that may never answer, and callers cannot tell whether the file was actually rewritten. The file digest also keeps its own hand-rolled stdio read loop.

Right now the catalog-local SaveIfChanged calls ReadSmallFile, which reads up to base::kMaxMapBytes, compares the result with the new content and otherwise calls base::SaveAtomically. It reads the old file even when its size plainly differs, and it does not check what kind of file is there, so a FIFO at the path could block the run. It also returns a plain Status, so a caller cannot learn whether anything was written. I am moving it into base next to SaveAtomically and having it return Result<bool>: true when written, false when left alone. Before reading anything it stats the path. It reads back only a regular file whose st_size equals the new length, reads no more than that length, and compares with memcmp. Every catalogue caller (the asset loop in BuildCatalog, SavePng, SetMapPageNav, the stamp and page writes in CatalogueMap) then switches to base::SaveIfChanged, and the declaration and the catalog test both go.

FileDigest currently opens the file with fopen and feeds 64 KiB chunks into Sha256 by hand. I plan to use the streaming base::ReadFileInPieces with no limit, which drops the <cstdio> include. It still returns nullopt when the file cannot be read whole.

A base test should pin down that an equal file keeps its inode and returns false, and that changed content, including a size change, replaces the file and returns true. It should also check that a FIFO at the path is overwritten rather than read from.